Interrupted downloads always restart from zero. A partly written file gets thrown away, and every byte is fetched again. A download should be able to continue where it stopped. Before appending anything, it must confirm that the server's partial answer covers exactly the missing remainder of the same file.

Today the OS layer header offers a session, SendHttpRequest and ReadHttpChunk. The caller sees the status and the body bytes but none of the answer's headers. To continue a download, the caller has to check that a 206 answer's Content-Range says "bytes first-last/total" with first at the resume offset, last at size − 1, and total equal to the expected size. That check cannot be done without the header. So I am declaring ReadContentRange in the header. It hands back the value trimmed of blanks, and it returns false when the answer has no Content-Range. I am keeping it to this one narrow query rather than a general header accessor, because this is the only header the resume logic needs. A std::string out-parameter needs <string>.

Both implementations must behave the same. The WinHTTP one queries WINHTTP_QUERY_CONTENT_RANGE into a fixed 128-unit buffer and converts it to UTF-8. The curl one records the header in OnHeader. It resets at each "HTTP/" status line so that a redirect's header does not leak into the final answer. Tests should cover a missing header, surrounding whitespace, and a range header on a redirect hop that must not carry over to the final answer.